When a kept session is opened from the journal, the chart shows only its readings. It does not show the local date and time the run started, and it does not show the notes the user wrote during the run. Reviewing an old run should show both, the way the live view would have.

At present OpenJournalSession loads the session's readings and passes them to ShowSessionReadings, and that is all it does with them. The Review tools get no clock start and no notes. The journal does hold note events with UTC times, through KeptNotes, and each reading has a ReceivedUtcMs. I want a helper next to ShowSessionReadings that works out both values from the database and the readings. I anchor on the last reading, not the first. The last one was received as it was taken, while the first readings of a bulk transfer were not. The clock start is therefore LocalDateTimeOfUtc of the last reading's receipt time, minus its run time from SessionRunTimes. Each note's run time is its offset from that same receipt time, added to the last run time.

Converting a UTC millisecond value to a local date-time is already done inside SystemClock's LocalNow. I'll move that code into a shared LocalDateTimeOfUtc, and LocalNow will call it. A session with no readings gets no clock start and no notes. The test should put in a note 1 s after the last reading. It should then check that the clock start equals 14 s before the local date-time at 5000 ms, and that the note lands at 15 s of run time.